An empty, freshly created settings temporary file whose writer has died is never cleaned up by the next write. It is spared only because it is young and empty. Stale temporaries of dead writers should be removed whatever their size or age. Those of live writers must still be kept.

The cleanup that runs before a settings write currently gives empty, young temporary files a pass. The test encodes this as a file with age 0 and no content that survives, labelled "a writer before its lock". The idea is that a writer might have created the file but not yet taken its lock. That exemption leaks files, because a writer killed right after creating the temporary leaves exactly such a file, and nothing removes it while it is young. A non-empty young file and an empty old one are already removed when no one holds their lock.

I want to judge liveness only by whether a writer holds the lock. To make that sound, the writer probably needs to hold the lock from the moment the file exists, for example by locking it atomically at creation, so the window the exemption covered goes away. That writer-side ordering still needs a look. The test case for the empty, age-0 file should now expect removal, labelled as killed while making it. The locked file and the other file's temporary must still survive.